When a run cannot write a requested score file, the user learns of it only from a WARNING line in the report, and that line gives no cause. The failure should also be shown in a message box when the run ends, and the reason should be stated.

Right now RunFrame keeps a raw ReportStream that it opens with fopen. CloseReport checks ferror and fclose by hand and captures errno itself. The score writers return only a bool, so the cause of a failure is lost. EndNormally does nothing about score files: it tells the user about the report only when the report itself failed. I want RunFrame to hold an OutputFile (m_file) and keep m_report as that file's stream while it is open. Start, CloseReport and the destructor then go through Open, Close and Error, which matches what the score and DIANA writers use and removes the repeated errno handling.

EndNormally takes a list of texts for score files that were not written, with an empty default, and shows each one in a Hand message box after the progress dialog closes. The drivers pass results.filesNotWritten. The score writers return an error code, which is 0 for success, the file's Error() on a failure, or EIO when the file was not written and Error() is 0. The stages that fill filesNotWritten still need a look. A test should check that a failed score file produces a WARNING line with its cause and one message box per failed file, and none when the list is empty.